Several places that open raw file descriptors each carry their own way of closing them. The history reader and the history writer each define a small destructor-only struct for this, and the single-instance lock keeps a bare int that it closes by hand in the destructor and on an error path. These copies can drift apart, and the hand-closed lock is easy to get wrong if a new return path is added. I want one shared way of owning a descriptor that all of these use, so each is closed exactly once however the function or object ends, with no change in behaviour.

In the history scan, `ScanHistoryFile` opens the file with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and holds the result in a local `File` struct whose destructor closes the descriptor if it is not negative. Every later use goes through `file.fd`: the `fstat` check, the header read and the frame reads inside the loop. The writer has an identical `Descriptor` struct. `SingleInstance` stores `m_nLockFd` as an int, closes it in its destructor, and in `TryBecomePrimary` closes it by hand when `flock` fails.

I'll switch all three to one move-only owner, `UniqueFd`, in platform/UniqueFd.h. It exposes `Get`, `Valid` and `Reset`. In the scan I construct it straight from `::open`, then take `const int fd = descriptor.Get()` once, so the `fstat`, `ReadAt` and `S_ISREG` lines only change from `file.fd` to `fd` and the checks stay as they are. I could give `File` a move constructor and share that instead, but that is the same type under a worse name, and `SingleInstance` needs the move into a member anyway. I am not adding a `Release` accessor or a constructor that opens the file itself. The open flags and the reasons for choosing them belong at each call site.

The owner has to accept -1 and never close it, because a failed open still goes through the early `return scan` path. In `TryBecomePrimary`, once `lock` owns the descriptor, it stays open until the end of the scope. That means `errno` from `flock` is read before anything closes the descriptor, which the old code had to keep in a local. The moved-from `lock` must not close the descriptor that `m_lockFd` now holds. The header for `SingleInstance` also needs the include and the new member type, and the destructor becomes `m_lockFd.Reset()`.

Tests should show that a scan of a missing path, of a FIFO and of a file with a bad header all return without hanging and leave no descriptor open. Comparing the process's open descriptors before and after covers this, including the damaged early return. For the owner itself, tests should check that a moved-from object and a default or -1 object never call `close`, and that `Reset` closes the descriptor once.